The test service keeps whatever limit on open files it inherits, so a test cannot tell whether the relay side runs out of descriptors when a transfer holds many files at once. The relay store is moving away from keeping one descriptor open per stored file. I want a regression test that holds that line. The test service needs a command-line option, `--max-open-files N`, that starts it with a lower open-files limit. Bad values should be rejected with the usual usage message. If the limit cannot be applied, the service should fail at startup and not run with the wrong limit.

Today main in the test service accepts only `--port` and `--api-key`, always in pairs. Any other argument goes to usage, which prints the usage line and returns 2. The process runs with the inherited RLIMIT_NOFILE. On a developer machine that limit is usually far above the number of files a test relays, so a store that keeps a descriptor open per file never fails there. I add an optional count to Options, where zero means leave the limit alone. I extend the argument check to accept `--max-open-files`, and update the usage line to match.

I parse the value strictly: digits only, non-empty, at most 9 characters so that stoul cannot overflow even a 32-bit unsigned long, and strictly positive. The helper that applies the limit reads the current limit first. If the soft limit is finite and already at or below the count, it does nothing, because the option should only ever lower the limit and never raise it. Otherwise it sets only rlim_cur and leaves rlim_max as it is. Lowering the soft limit below the hard one needs no privilege, and in that branch the count is below the current soft value, so it cannot exceed the hard limit. If getrlimit or setrlimit fails, I print a message and return 1 rather than 2, since the arguments were valid and the failure comes from the environment. I apply the limit right after parsing, before the signal setup and before any threads or sockets exist. That way every descriptor the service opens counts against the new limit.

A test should start the service with a small limit and relay more files in one transfer than that limit allows. It should check that every file arrives intact, which only works if the store no longer holds a descriptor per file. Cases for zero, non-digits and over-long values should expect the usage exit.